The scan poller is tied too closely to its surroundings. It takes the operator display, the prompter and a bundle of function callbacks in its constructor. It writes the activity indicator, the last-scan line and the status line itself, and it catches handler exceptions and puts up error boxes itself. That makes it hard to test, and it mixes user-interface and error-reporting concerns into scanner code. The poller should only assemble labels and announce them, and what it has to show, as Qt signals. The station should decide how labels are handled, how failures are reported and what the window shows, with behaviour unchanged.

At present ScanPoller receives a Handlers struct of three std::function members, interpretLabel, decodeCompressedLabel and interpretProgramBarcode, along with OperatorDisplay, Prompter and LabelGate references. In step(), once idle ticks reach two, it holds the gate and calls handleLabel() inside a try block. It catches Error and std::exception, logs, resets m_idleTicks and calls the prompter. Everywhere else it calls m_display.setActivity, setLastScan and setStatus directly. The scanner layer therefore depends on base display and prompter types. A test of the poller needs fakes for all of them, and it cannot see handling as a stream of events without wrapping the callbacks.

The design the class already suggests is Qt signals, since it has Q_OBJECT and a labelIgnored signal. I'll replace the callbacks with labelScanned, programLabelScanned and compressedLabelScanned. The display calls become activityChanged, lastScanChanged and statusChanged. The station wires these to the display through a small helper. The tricky part is the two things signals cannot return: an exception and a value. decodeCompressedLabel returns the expanded text and fills rest by reference. A signal cannot do that, so the handler will call back with takeExpansion(expanded, rest) while the emission is still on the stack. Failure works the same way. Exceptions must not cross a Qt signal emission, so the handler catches them itself and calls abandonLabel(), which sets m_abandoned. The poller checks that flag after emitting. All of this depends on direct connections, so the handler runs before emit returns. I'll say so in the class comment.

The alternative would be to keep one std::function for compressed decoding and use signals for the rest. That would leave two styles in one class and keep a std::function member the tests still have to build. Keeping the try/catch in the poller and re-throwing is not an option, because exceptions through moc-generated code are not supported. So error reporting moves into Station::handleScanned, which wraps each handler, logs under its own category, calls m_poller.abandonLabel() and then prompts with the same texts as before.

Then there are the edge cases. With abandonLabel(), the label in hand is done with and what followed it in the buffer stays, as before. The exception is a failed "%N%": the text it was for is dropped too, and the comment must say so. m_abandoned has to be cleared before each emission, or one failure would leak into the next label. When a compressed label cannot be expanded, the handler simply does not call takeExpansion, and the rest goes with it, matching the old empty-return case. The expansion is routed again as a label of its own, and its rest stays next in the buffer. That is why handleLabel gets a helper, handleRoute(route, expansion), that knows whether it is handling an expansion. dropPartialLabel and the overflow report now emit activityChanged(false, QString()) instead of setActivity(false). The display side has to treat an empty caption as it did the default argument, and I still need to check that.

Station changes too. The poller is built from just the port and the gate. connectPoller(display) replaces labelHandlers(), and the decoder lambda becomes expandCompressedLabel, which calls takeExpansion. The other includes go away: Error, OperatorDisplay and Prompter in the poller. Station::start's help-file line also goes, though it is unrelated. Whether anything else still reads m_helpFile needs a look.

The tests should record emissions as "I:", "C:", "P:" and "X:" strings. A labelScanned handler that calls abandonLabel for a chosen label should show that the following label in the buffer is still delivered. A compressed handler that expands up to "|" and passes the remainder should show that the expansion is interpreted and the rest follows. When the expansion is empty, the rest should be discarded. The display signals should fire on receive, on idle ticks and on overflow, with the same texts as before.